Several methods of the string list repeat the same boilerplate. SetText, SetCommaText, Assign and AddStrings each call BeginUpdate, wrap the body in a try/catch that calls EndUpdate and rethrows, and then call EndUpdate again on the normal path. The same shape is copied across the UI code for canvas handles, reentrancy flags and saved DC state. Every copy is a chance to miss a cleanup path, and the real work of each method is hard to see under it. I want these methods to keep their behaviour on success and on throw, with the boilerplate gone.

Each of the four TStrings methods works the same way today. It calls BeginUpdate, runs its body inside a try block, and catches everything so it can call EndUpdate before rethrowing. It then calls EndUpdate a second time after the try block for the normal exit. The parsing in SetText and SetCommaText is nested one level deeper than it needs to be. The pairing of BeginUpdate and EndUpdate depends on two separate call sites being kept in sync by hand. Nothing is broken. The cost is the noise and the risk that a later edit adds an early return and skips EndUpdate.

The cure is to let a destructor do the closing. The project is gaining a shared scope-guard header that the other UI files pull in for TScopeExit and TValueScope. For the string list, the guard I want is TUpdateScope<TStrings>. It calls BeginUpdate when built and EndUpdate when it goes out of scope. A plain TScopeExit with a lambda calling EndUpdate would work too. A named update scope says more, though, and does not need the BeginUpdate call written separately. I am not writing a TStrings-specific helper inside this file, because the same pattern belongs in the shared header. Here the include sits inside the existing _WIN32 block next to CodePage.h. I still need to check that this placement is right for any non-Windows build that compiles these methods. If not, the include has to move out of the block.

Order matters in a few places. In Assign, the self-assignment check stays ahead of the guard, so an early return does not touch the update count. In AddStrings, the source lines are still copied into a local vector before the guard is made, because source may be this very list. Only the AddObject loop runs under the update. The guard is declared first in SetText and SetCommaText, so Clear and every Add run inside the update, as they did before. The skipBlanks lambda and the trailing empty item added after a final comma are untouched. They just lose one level of indentation. The destructor runs EndUpdate exactly once on either exit path, which matches the old pair of calls.

The same swap is made in the other files: canvas handle release in PaintWindow, PaintOn and MeasureText, flag resets such as FGoingBack, FSyncing, FInWmPaint, FAligning and FPaintingCopy, EnableAlign in the toolbar, and SaveDC/RestoreDC in PaintControls. The local TSavedDC class in the parent-image code now comes from the shared GDI object header. In WndProc the WM_PAINT case needs its own braces so the guard's lifetime ends before the next label.

Tests should pin down two things. First, after SetText, SetCommaText, Assign or AddStrings, UpdateCount is back to zero. Second, when an Add or AddObject throws partway through, the exception still comes out and UpdateCount is still zero. The parsing results for CR, LF and CRLF input, and for a trailing comma in comma text, should match what they were before.